The VST2 host tests keep their own private helpers for stepping JUCE's Linux message loop: a forward declaration of JUCE's internal dispatch step, a 30-second ceiling, a timed pump and a pump-until-condition. Other host tests need the same waits and would have to copy them. After each editor round is closed, the tests also pump blindly for 20 ms and then carry on, whether or not the host's messages were handled. These waits should be shared by every host test, and closing an editor should wait until the pending messages have actually run, failing the round clearly if they never do.

At present this file declares juce::dispatchNextMessageOnSystemQueue itself, because the modal loops that would normally expose a message-loop step are switched off. Around that declaration it builds pumpHostMessages, which dispatches or sleeps 1 ms until a fixed number of milliseconds has passed, and pumpHostMessagesUntil, which does the same until a predicate holds or waitCeilingMs (30000) is reached. The second one returns whether the predicate ended up true. Every editor test uses the until-form: to wait for the plug-in to report a new editor size, for the host window to become viewable, and inside the idle counter's pumpUntilIdled.

These helpers are not really about VST2. Any test that drives a host window or a plug-in editor on Linux needs to step the same loop with the same generous ceiling. Keeping them private in an anonymous namespace means they get copied, and the copies drift apart on ceilings and sleep granularity. So I am moving them into a shared header, MessageLoopWaits.h. The declaration of the JUCE step should probably move there too, so it is made in one place only. The until-form keeps its meaning under a name that no longer says "host", pumpMessagesUntil, because it will serve more than the host tests.

The timed form is the weak spot. After each round of EditorOpensResizesAndClosesInAHostWindow, the editor is removed from the host window, reset, and the test pumps for 20 ms. That number is a guess. On a busy machine the close may still have messages queued when the next round opens the editor again. On a fast one the 20 ms is wasted. Nothing reports whether anything was handled. What the test actually means is "let whatever the close queued run". I am replacing the fixed wait with a pump that runs until the system queue has nothing pending, still bounded by the shared ceiling, and returns false if it never gets there. I could build that from pumpMessagesUntil with a "queue is empty" predicate, but JUCE only tells us emptiness through the return value of the dispatch step itself. So it is cleaner as its own helper in the same header. I am not keeping a timed pump alongside it, so no new test can reach for a fixed sleep.

For the edge cases: the queue may never drain, for example if a timer keeps reposting. Then the helper has to give up at the ceiling and say so, instead of hanging the run. In the test I assert on it and stream the round number, so a failure names which open/close cycle left the loop busy. An assert, not an expect, because the next round would start from a state the test cannot trust. Draining pending messages does not cover timers that fire later. The later test already waits separately "long enough for every timer of the editor's opening", and that stays as it is.

The other call sites only change the name they call: the two size checks in the resize loop, the viewable check and the later size check in EditorIsPaintedBeforeOpeningReturnsSoAHostResizeIsKept, and pumpUntilIdled. Their predicates and failure messages stay unchanged. The header needs JUCE's time, thread and std::function includes, or whatever the implementation uses. Any other test file that already copies these helpers still needs a look, so it can switch over.

What the tests should pin down stays the same: the plug-in's reported editor size follows the host's setSize in both directions, the window is painted before opening returns, and repeated open/close rounds succeed. The change adds that each close must leave the message queue drained within the ceiling, checked per round.